Typing in the card list's find box gets slower the wider the list is and the more rows it holds. On every key, each row's searched fields are read, and reaching them means stepping through all the display columns in front of them. Pooled fields also get their text looked up even though the finder already keeps that text folded. The row's totals are read again afterwards for each match. Filtering should cost about the same whatever the number of display columns, and the shown totals must stay exactly as they are now.

Right now `CardListData::cells` reads the row's record and then walks column headers from column 0 up to `first + out.size()`, moving `bytes` forward past every inline cell. Only once it reaches `first` does it begin filling `out`. The finder's fields sit after all the display columns (`searchColumn(columns)`), so that walk is pure overhead on every row and every key. On top of that, `cellOf` resolves a pooled cell's text. `CardFinder` compares against its own folded copy, so it only needs the pool number. After a match, `applyFilter` calls `countRow`, which probably decodes the record a second time just to get the copies and cents.

My plan is to store two skip offsets in each record, right after the header length: how far into the headers and into the bytes column `m_jumpTo` begins. `buildRecord` takes note of `headers.size()` and `bytes.size()` when it reaches that column. `record()` reads them back. `cells` jumps there when `first >= m_jumpTo`. The offsets are written only when `m_jumpTo > 0`, so data built with the default layout keeps its record format and costs nothing extra. The alternative is a per-row side table of offsets, but that would sit in a separate allocation, and the record is already being decoded, so putting the offsets inline is cheaper. `cells` also gets a `pooledText` switch that gives back only `int(header >> 2)` for pooled cells. It returns the row's `Amounts` so that `matches` can hand them out and `applyFilter` can call `addRounded` directly.

Edge cases: `first` below `m_jumpTo` still walks from 0. The jump column itself may be a `sameAsName` or pooled cell, which is fine because only the offsets are recorded. If `m_jumpTo` were at or beyond the column count, the offsets would stay 0, so it probably needs a look. `emptyData` in the loader has to pass `searchColumn(columns)`. Tests should check that `cells` gives identical output with and without the jump, for every `first`. They should also check that pooled numbers match `cellOf`, and that the filtered totals equal what `countRow` produced.